The test that checks picture limits is hard to read. Every check repeats the same call in full: the cast of the string's bytes, the side limit and the output header. Many lines wrap over two or three lines, and that buries what each case is about: how many header bytes are read, how long the file is, and which reason comes back. I want the test to read as a plain list of cases, one line each. The cases and their expected outcomes must stay exactly as they are, so it is clear the limits are still tested the same way.

The test `LimitsAreInclusiveAndTheLastByteCounts` calls `inspect_picture` nine times. Each call takes the same five kinds of argument: a pointer made by casting the crafted string's `data()` to `const unsigned char *`, a count of header bytes, a file size, `PICTURE_SIDE_LIMIT`, and the shared `PictureHeader h`. Only the string, the header count and the size change from case to case. Because the call is so long, the formatter breaks most expectations over two or three lines. The `masks_far` case even ends up with the call on a line of its own inside `EXPECT_STREQ`. A reader has to scan past the repeated parts to find the two numbers that matter, and those numbers carry the point of the test: 54 against the full size, or the full size less one.

I will add a local lambda at the top of the test that captures `h` by reference and takes the string, the header count and the size. It does the cast and passes `PICTURE_SIDE_LIMIT` and `h` through to `inspect_picture`, then returns its result unchanged. The capture has to be by reference and not by value. The test reads `h.row_bytes` right after the `top` case, so the header that `inspect_picture` fills in must be the test's own `h`, not a copy. I will put a short comment above the lambda that says what its two numbers mean. Without the long call spelled out, the difference between "bytes read" and "file length" is no longer visible from the argument list.

I choose a lambda over a file-level helper function. Only this test uses the pattern, and a lambda keeps `h` and the limit tied to this one test without widening the file's helpers. A macro would also shorten the lines, but it would hide the types and gain nothing over a lambda. I am leaving the signature of `inspect_picture` alone: the change is purely about how the test reads, and the production interface should not move for it.

The expectations themselves stay the same. The largest allowed picture is accepted and gives a `row_bytes` equal to the limit. One pixel more in width or in height gives "is too large". The padded 3-by-5 24-bit picture is accepted at its full size and gives "is cut short" one byte short. The 33-pixel 1-bit picture is accepted. Masks right after the header are accepted. Masks placed further on, or a palette that is not a whole number of four-byte entries, give "has its pixels at an unsupported place". The lambda's return type is deduced from `inspect_picture`, so `EXPECT_EQ(..., nullptr)` and `EXPECT_STREQ` behave exactly as before. The `ASSERT_EQ` and `EXPECT_EQ` on the crafted sizes do not go through `inspect_picture`, so they stay as they are.

This is part of a wider tidying of the test suite. Elsewhere, overlapping forge tests are merged into one, an unused `line_count` helper goes away, and a `write_map` helper gathers the writing of a map file and its strips. Nothing in this file needs to change beyond the one test. `EncodedPictureLoadsBackPixelForPixel` and the crafted-header test above it keep their own calls.

For verification, the test should pass unchanged with the same cases. I will check that every case still passes its own string with the same header count and size as before. Swapping the header and size arguments is the easy mistake here, and it would quietly change the "cut short" case. That case in particular needs to keep 54 as the header count and `padded.size() - 1` as the size.